Tail-Fit refuses to run when any single date has too few places present. A group or selection that is thin at its first censuses gets no table at all, even though later dates could be fitted. Each fittable date should still be fitted and shown. A date that cannot be fitted should appear with its year, its n and a short reason in place of numbers. The run should fail only when no date can be fitted.

Today FitAllDates collects PresentPopulations for every date and calls CheckSize on each one before any fitting. One small early date therefore throws RunError and the whole run is lost. The comment in the header says this outright: every date's size is checked before any fitting. Checking sizes up front only tells the user sooner about a failure that should not need to happen. What I want is to fit each date on its own. If FitDate throws RunError, I record a row for that date with its year, n, the GI, power-law and Vuong numbers set to NaN, the tail count set to 0, and the reason. I still rethrow FitCancelled so cancelling keeps working. If every row ends up unfitted, I throw RunError naming the first date and its reason. TailFitRow gains a reason string, empty when the date is fitted.

Some edge cases. When n is below minTail, the reason states the count outright. Otherwise I take the message of the RunError and drop its "Tail-Fit: " prefix, which covers cases like a flat tail. I move the minTail < 2 check to the start, because it is a bad option rather than a bad date. PrintTailFit has to show a dash in each number column and a missing cell in the CSV for these rows. Tests should pin down three things. A data set with a small first date still fits the later dates and gives that first row its reason. A data set with no fittable date throws. Cancelling still propagates.